The same "write every byte to a descriptor, retrying on EINTR" loop is copied into the MTL writer, the pak raw-copy code and the export jobs. Each copy differs slightly. We want a single shared helper that all of them use, so short-write and interrupt handling stays consistent.

In Mtl_WriteMerged, after mkstemp and fchmod, an inline loop writes the merged text. It retries on EINTR and treats any other non-positive return as failure. The pak copy code and the export jobs each have their own static WriteAll with the same loop but different signatures: one takes a pointer and a length, the other a vector. Keeping three copies invites drift, so I'm moving the loop into base/file_io.h as Base_WriteAll(fd, data, size). I'm using a pointer and length rather than the vector form because the MTL text is a std::string, and the pak code writes from a fixed zero buffer.

Here the call chains after fchmod with &&, so a failed fchmod still skips the write. The existing fsync and the savedErrno capture that follow stay as they are, which means errno from a failed write still reaches the error message. A test should check that a complete merged file is written. If the project can inject an EINTR or a short write, it should also check that both are handled.